During a sync to the network share, the report list in the sync window does not show progress. A report that has already been copied does not show as done in its row while the run is still going. This is most visible when the run stops to ask the user something about a later report, such as what to do about another computer's stale lock on it. The user then cannot tell which reports are finished. Each row should show its result as soon as that report is done, before the run moves on.

As I understand the run in frmSync::Synchronize, it walks the planned reports in order. For each one it checks the share lock, and when that lock is held by another computer and has gone stale, it asks the user through the platform Prompter. The action column of tblReports (column 6) probably gets its ": done" suffix only once the whole plan has finished, or from a refresh after the loop. A question asked partway through therefore sits on top of a table that still shows only the planned action for every row, including reports that are already copied.

The fix I want is to write each report's outcome into its own row the moment that report completes, before the run touches the next report's lock. I could instead just pump events before prompting. That would not help if the cell text itself has not been set yet, and it would tie the update to the prompt path alone. Updating the row as part of finishing each item covers both kinds of run: the ones that ask something and the ones that don't. Rows for reports not yet reached keep their plain action text. When the user answers No to the lock question, the refused report's row must also keep its plain text and must not be marked done.

The test sets up two reports, A.RPT and B.RPT, on drive C. It puts a lock for B.RPT on the share, held by another computer, with old timestamps. It shortens the stale window to one second and sleeps just past it, so the run treats the lock as stale and asks about it. A prompter reads every row's column 6 during the question and answers No. What it has to pin down is that at that moment A's row reads the ToNetwork action text followed by ": done", while B's row reads just the action text.